The day and hour charts size themselves by the days the chosen period spans, not by the calls in it. Picking a very wide period over a few calls allocates a row for every day. With hours per day, that is 24 rows per day. This wastes memory and time. It can even fail outright. Instead, the charts should run only from the first to the last day that holds a call.

Right now DayHourTables takes from and to. It sizes m_days from from.daysTo(to) + 1, clamped at zero. When hours are not cumulative, it sizes m_hours at 24 rows per day. The cost therefore follows the span of the filter, however empty it is. A period stretching across centuries would allocate a slot for every day in it. I want the tables to take a first day and a day count instead. The caller can then work out the real span from the date index, as the first and last dates that parse as days, with invalid dates like 2026/02/30 skipped. I also want a firstDay() accessor, because whoever maps dates to indices, such as the RecordNumberReader, must now count from the tables' start rather than from filter.dateFrom.

A negative count still clamps to zero, and a period with no calls gives zero days. The class comment needs rewording to match. Tests should pin down several cases. A wide period should collapse to the days that hold calls. Days without calls inside the span should still get a point at 0. A trailing empty day should be cut off. An empty period should give no points.